kestrix-server can only be reached under its bare listening address and only over plain HTTP. A reverse proxy or DNS name in front of it cannot be used, and there is no way to serve HTTPS. Loading and saving mapping files through the API is tied to the mapping file's folder. A browser page's WebSocket also stays open after its session signs out or expires. I want kestrix-server to accept `--allowed-host` (repeatable), `--shows-dir`, and `--tls-cert` with `--tls-key`. A session's WebSockets should close when the session ends, so the server works properly behind real deployments.

Today `RemoteServer` takes only the bridge and the access token. Its comment says it puts browsers on the same web channel as the window, carried over WebSockets, and it counts `pages` on that channel. `listen` is refused only when the address cannot be had. `RoutingApi` resolves mapping paths against the folder of the automatic mapping file. Nothing tracks which session opened a WebSocket, so signing out leaves the socket running. There is also nowhere to pass host names, a shows folder or TLS files through, even though the command-line options now parse them.

I'll give the constructor a `Settings` struct holding allowed hosts, the shows folder, and the certificate and key paths, with a default of `{}`. That way existing callers, probably the desktop share switch, keep compiling and behave as before. The server's `serve` builds it from `ServerOptions`. I prefer one struct to four more constructor arguments because the set will likely grow. The shows folder is handed on to `RoutingApi`, whose `showPath` now keeps names inside it. With HTTPS, `listen` must also refuse when the certificate or key cannot be read, rather than quietly falling back to HTTP. Each browser gets its own web channel over its WebSocket.

For sessions, `holdForSession` records each accepted socket in a `QMultiHash` keyed by session id, since one session can open several pages. The entries are `QPointer`s because a socket may close and be deleted before its session ends. `endSession` closes whatever is still alive and drops the entries. The `sessionLifetimes` timer catches sessions that expire without a sign-out. Tests should cover four things. Signing out closes every socket of that session and leaves other sessions' sockets open. An expired session's sockets close on the timer. `listen` refuses a missing or unreadable certificate, and a socket that closed earlier is skipped without a crash.